A reader that refuses to attach to a table, for example because the files hold another value type or a bucket header is damaged, currently drops a corruption marker into the table's directory. A reader is supposed to be passive, so refusing should leave the files exactly as they were. It should report why through its trace and lastError() and nothing more. Writing the operators' marker should happen only when the caller explicitly asks for it. Shadows refusing the same files should also leave the directory untouched. Tests should prove that nothing is written.

Today the fail lambda in ZolmReaderBase::initializeReader traces the failure and dumps the headers. When there is an error, it also calls Util::writeCorruptionFile before setting lastError_ and detaching slots and buckets. A refused attach with an error therefore writes into the table's directory. The existing test even asserts this, checking that CORRUPTION_MARKER exists after the wrong-type reader fails. That is wrong for a reader. The refusal can come from a mismatch on the reader's side, such as another value type, which is not damage at all. A read-only client should also never mutate the writer's directory.

I'll drop the write from fail and keep the trace and lastError_. I'll add a const markCorruption(report) on the reader so a caller that decides the table really is damaged can write the marker deliberately. It traces the action and goes through markCorruptionDetected. I considered keeping an automatic write only for certain errors, but deciding that the table is damaged is a policy question for the caller, not for the attach path. The same idea applies to runtime reads: again() now reports a failed check as damage only after repeated failures with nothing resized, and that is covered elsewhere.

The test should snapshot the directory with filesIn before any attach attempt. It then checks that a wrong-type ZolmReader and a wrong-type ZolmShadow both refuse. Next it corrupts the first byte of "buckets" with patchFile and checks that a FloodReader refuses with "failed to validate buckets". Shadows with keyShadow both false and true must refuse too, and the directory must equal the damaged snapshot. Restoring the byte must give back the original snapshot. Finally, markCorruption should succeed, and the marker's size should be lastError().size() + 1. The hostile-files test should also check that the directory is unchanged after each reader.